Some programs append records to a dBase file without updating the record count in its header. When we read such a file, only the counted records come through, and the extra ones are dropped silently. The conversion should still copy only the counted records. It should also report, by file name, how many whole records lie past the header's count, so the user knows data was left behind. A trailing end-of-file byte (0x1A) is not a record, and neither is a partial one.

Today the DBF reader opens the file, checks the header against the file size, and takes the record count from the header through shapelib's DBFGetRecordCount. Anything after the counted records is ignored. The size check only refuses files that are too short, so bytes appended past the count go unnoticed. I want to count those extra records while reading the header, which is when I already have the file open and know tamanhoFicheiro, tamanhoCab and the record length. I won't read the extra records, because the header is what shapelib trusts. Reporting them is honest; guessing at them is not. The count I want is the space left after header plus counted records, minus one byte if the file's last byte is 0x1A, divided by tamanhoReg. Integer division drops any partial record.

To see the last byte I seek and read it before closing the file. If the seek or read fails, nothing is taken off. I clamp the count to int range and reset it in Fecha. The class needs accessors for this count and for the header count, so the converter can write lines to the report box and the report file. That part probably needs a look elsewhere. The tests should cover several cases: records appended with and without the end byte, appended after the end byte, a partial record, a record one byte short followed by the end byte, and a doubled end byte. In every case exactly the two counted rows must still be read.